When the window loses focus while a mouse button or key is held, its release currently reaches widgets as an ordinary release. A mouse release can then fire a click the user never made. Such releases should be marked as let go in another window, so they end the press without producing a click, and widgets can tell them apart.

Today handleMouseReleased calls distributeMouseEvent(source, type, button, x, y, force, toSourceOnly). That function checks the source exists and builds the MouseEvent itself, with the Gui's modifiers and clickCount, just before walking up from the source. So a caller has no way to set anything on the event before widgets see it. The input layer can now mark a release as let go elsewhere, but the Gui cannot carry that mark onto the MouseEvent it distributes.

My plan is to split the existing function in two. One private helper, mouseEventFor, builds the event from the Gui's state. A second overload of distributeMouseEvent takes an already built event and does the modal and gate checks and the walk up the ancestors. The old signature keeps its exists check and becomes a thin wrapper over the two, so other callers keep working unchanged.

The overload that takes a built event no longer checks exists itself. The release path therefore has to guard on exists(source) before building the event. In the header I need a forward declaration of MouseEvent, because mouseEventFor returns it by value.

The release path builds the event, sets the let-go mark, and distributes it. It skips the Clicked event when the release was let go elsewhere, so the press falls to the else branch instead. The key path gets the same mark copied from keyInput.

Tests should cover three cases. A press, a focus loss, then a release must reach the widget as a marked release with no click. A normal press and release must still click. A key released after a focus loss must arrive at the widget marked.